The ECG viewer settings can be read and written only through the whole-struct getter and setter. Other code that needs to list or reach individual leaves has no way to enumerate them. That includes the scalar children of SystemSetting/ECGViewer, the colour entries and the smooth-filter entries. Other settings areas, such as the patient list header and the DICOM modality data, are gaining this kind of per-leaf description. The ECG settings should describe their leaves the same way, at the same paths and in the same order the getter and setter use, so that the two can never drift apart.

Today XMLGetECGSettingInfo and XMLSetECGSettingInfo each spell out the path {SystemSetting, ECGViewer} inline. Each then runs the templated ScalarLeaves helper against a SettingsReader or SettingsWriter. Colours and smooth filters go through separate calls, ReadECGColorSetting and WriteECGColorSetting, and the filter pair. Nothing describes these leaves to a third party. The catalogue's LeafTable is being adopted elsewhere to list leaves by path, but the ECG settings have no entry in it, so that consumer can't see them.

ScalarLeaves is already a template over the io type. I can run it against a LeafTable rather than hand-writing a second list of leaf names, and that keeps the description faithful to the getter and setter. To stop the path from diverging, I'll hoist it into a single kViewerPath constant that Get, Set and the new DescribeECGSettingInfo all share. DescribeECGSettingInfo calls table.Access(kViewerPath), then ScalarLeaves, then the colour and smooth-filter describers, which come from the ECG lists code. Those lists are keyed by kind. Their describers have to report each kind as present or absent and offer to append an absent one, so a write through the catalogue can create a missing entry. I'd rather keep that logic beside the existing ColorComponents and FilterParameters than inline it here. The function lives in viewersettings::catalogue and is declared in catalogue/Describe.h, like its siblings.

Ordering matters. ScalarLeaves searches each child after the one before it, so the table must see the scalars in that order after the Access call. The lists then go to their own subpaths. The lists are searched from first in the other file, while the scalars are accessed here with no explicit Search argument, so I should check what default Access applies. A test should confirm three things: the described leaves match what XMLGetECGSettingInfo reads, values written through the table round-trip through the getter, and the existing get and set behave as before after the path refactor.